Client connections can now be encrypted with TLS, either from the first byte or started later on an open connection, but the fake socket that tests use cannot do either. Tests need to drive a connection whose TLS comes up and one whose certificate is refused, with the refusal reasons reaching the error. They also need a fixed TLS summary to check what the console shows.

The fake socket today only knows plain connections. It has `Connect`, and it fails through `raiseError(number)`, which always emits the usual `SocketErrors::Description` text. The adapter interface now declares `ConnectWithTls`, `StartTls` and `Tls` as pure virtuals, so the fake will not build until it overrides them. A refused handshake also has to carry its own reasons, one per line, under `SocketErrors::TlsFailed`, and a fixed description cannot express that. So I give `raiseError` an optional description that defaults to empty, and fall back to the usual text when it is empty. Existing callers keep their behaviour unchanged.

`ConnectWithTls` is simply `Connect` followed by `StartTls`. `StartTls` posts its outcome through the event queue, either `Encrypted` through a zero-delay timer or the delayed error. That means the outcome lands after whatever `Connect` queued, which matches the interface's promise that Encrypted follows Connected. A public `tlsRefusal` string selects refusal, and empty means success. A public `tls` summary holds plausible defaults (TLSv1.3, a cipher, subject, issuer, expiry) so tests can assert on the console output. Tests should pin down three things: Encrypted arrives after Connected; a refusal yields error 12175 with the given lines; and the plain errors still carry their standard descriptions.